Opening an experiment with many variables is slow. As each variable is read, it binds its waiting references one at a time, and every binding makes the owning command rebuild its displayed text, so a command that uses many variables rebuilds its text again and again. Binding should give the same results, show the same saved command texts, and report a variable's wrong saved user count before any later damage in the file.

Today TExpAttribute::LoadUsers reads the saved user count and identifier, then calls Resolve on the reader's variable list. For each match, TVariableData::ResolveLoadedLink binds the reference and calls AScriptOwner->UpdateNodeText straight away. If the count bound differs from the saved count, it throws EReadError with AttributeReadError. The text refresh on every binding is the cost. A command's references were read one after another, so they mostly bind in a row, and one refresh after the last of them is enough. I split the refresh out of ResolveLoadedLink into LinkLoaded, which binds and reports through textStale whether a refresh is owed. The default on TVariable keeps other reference kinds working unchanged. LoadUsers records the attribute, identifier and count in the variable list while it is deferring, and returns without binding. A later single pass binds everything in read order, refreshes a command only when the owner changes and once at the end, and prefetches the next owner. A command whose references are not adjacent just refreshes more than once, which is still correct.

TExperiment::Load has to defer around the single and array variable lists. It must bind even when reading throws partway, so that a variable read before the fault raises its count error first. The variable list needs the deferring, recording and one-pass linking that check counts exactly. Tests should show that the deferred pass binds each reference exactly as one-by-one resolving does, including wrong kinds, foreign identifiers and counts off by one, and fails in exactly the same cases. They should also show that a file with an off-by-one count still fails with the attribute error despite later damage, and that the command texts match what was saved.